When a front such as a reverse proxy or load balancer answers a request with 502 or 504, the client takes that as the service's own answer. For a write, that is wrong: the service may already have carried it out, so the answer should count as lost. Reads, and a 503 to anything, should keep behaving as they do now. Account recovery's link request is a write and needs the same treatment.

Today `AccountRecoveryClient` builds a `SameOriginRedirect` and calls `data(request, "POST", body, token)` with nothing that says whether the request reads or writes. So the transport cannot tell a read from a write when a gateway error comes back. The API client is moving to a `Transport` that takes a `RequestKind` for each request. There, a 502 or 504 to a write probably turns into a lost-answer error instead of a plain status. The recovery client has to follow: build a `Transport` with the same origin and configuration, and pass `RequestKind::write` explicitly. A link request sends mail, so it must never be retried or taken as cleanly failed when a front lost the answer.

I mark it explicitly rather than guessing the kind from the verb. The API allows a POST that only reads, so the verb alone does not settle it. The catch in `requestLink` already handles `TransportError`, including cancellation, but I still need to check how a lost answer surfaces there. Tests should pin down that a 502 or 504 from a front to this POST is reported as lost, and that a 503 is not.